Callbacks that must be dropped once their owner is destroyed are guarded in several different ways across the app. Some use sigc tracking, some a weak pointer, some manual disconnects. In AppDelegate's quit path, the server-stop completion should follow one shared convention so it never runs on a dead delegate.

Right now requestQuit builds a sigc::slot with track_obj bound to *this and wraps it in a plain lambda handed to server->stop. The slot goes dead if AppDelegate is destroyed first, so finishQuit is skipped. It works, but it is one of several ad hoc patterns. ServerProcess uses weak_ptr with enable_shared_from_this, and the web and window code uses sigc idle connections that are bound to trackable objects or disconnected by hand in destructors.

I am moving all of these onto a shared whileAlive helper that wraps a callable and drops the call once the owner is gone. Here that means passing whileAlive<void()>(*this, [this]{ finishQuit(); }) straight to stop. The sigc slot and adaptor includes go away. The behaviour must stay the same: when stop completes after the delegate has been destroyed, nothing happens. A test should destroy the delegate before the stop callback fires and check that finishQuit does not run, and should also check that it does run when the delegate is still alive.